The toolbar click handler decides whether a key is one the toolbar knows from its own hard-coded list of key strings. That list is a second copy of the toolbar's button table, and the two can drift apart when buttons change. The set of known keys should come from the toolbar itself. The behaviour must stay the same: an unknown key ends the current mode, and a known key with no handler does nothing.

Toolbar1_ButtonClick keeps a static QStringList of thirteen keys, from "NewOpen" through "Help". It dispatches "Kakudai", "Shukusho", "Zenhyoji", "Redraw" and "Grid" to their menu handlers. Any other key that is not in the list calls mModes.setIdle(). The list repeats what the kButtons table already says. If a button is added or renamed, it could end modes it should leave alone, or a removed key could still count as known. My fix is to ask kButtons directly. I'll add a static isToolbarKey that walks the entries, skips those whose key is null (probably separators), and compares exactly using QLatin1String. Then the fallback branch becomes !isToolbarKey(key). Making it a static member, declared in the header, keeps the lookup next to the table and lets tests call it. I'll also shorten the Grid branch to a single line with its comment kept. The comment at the top of the handler should now say that an unknown key ends any mode.

The test should pin the exact-match rule. After "Shukusho", the zoom-out mode is set. Then lowercase "grid" should return Disp_mode to Idle and Mouse_sw to -1. The status panel should show message 6, and the grid should stay off, so no reset or repaint happens. After that, "Kakudai" followed by "Help" should leave the mode at ZoomIn, which shows that a known key with no handler changes nothing.